Some source files have drifted from the project's formatting style. One case is the table of cases in the registry root test, which packs three entries per line with hand-aligned padding. Another is a set of one-line inline release helpers in the handle wrapper header. I want these files reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The RegistryRoots test builds an array of Case entries, each pairing a store name with the expected HKEY. The entries are laid out three per line, padded into columns. That layout breaks as soon as a case is added or a name grows, and the formatter won't keep it anyway. I'll put one entry per line, keep the trailing comma and the exact order, and leave every string and expected root as it is. That covers the HKEY_0 to HKEY_6 mappings, the nullptr cases for HKEY_7, "HKEY_", "HKEY_X", "HKEY", "glyphmill.ini", "HKEY_CURRENT_USER" and the empty string. The loop that calls RegistryRootFromName and streams c.store on failure stays unchanged.

The same formatting pass touches other files. In RegistryRootFromName the Roots initializer only gets its column padding realigned, and the array's contents and order stay the same. In the handle header the one-line inline helpers such as DeleteGdiObject, CloseRegistryKey and SelectBack are expanded into braced bodies, with identical return expressions. None of this should alter behaviour, so no new test is needed. The point is that the existing test table still checks every case and still passes after the reshuffle, which it should because each pair keeps its position.